The A-scan picture's pop-up and menu actions work on whatever item is selected in the list. That can be a different item from the one the picture actually shows. Examples: the list was switched to the other kind of item, or nothing is selected although an item is on screen. Style changes, redraws and the properties dialog should act on the item the picture shows, so that what the user sees and what the menus change stay the same.

Today AScanMenuController asks its host for selectedItemIndex and treats that as the record to redraw after a style change, and as the record whose properties it reads after the colour dialog. The main window answers with the list's selection. The window is gaining a single "shown item", set by every open route, and the host interface will ask for that instead through shownItemIndex. The host returns none when nothing was opened or when the list now shows the other kind, whose record is not in WorkItems. I only rename my side to match: selectedRecord becomes shownRecord and redrawSelected becomes redrawShown. I keep the same bounds check, which rejects a negative index or one at or past WorkItems.size(). I also keep the early return in mnuAScanProperties_Click. Nothing else about drawing changes.

I could keep the old names and have the host return the shown index anyway. But the names would then lie about the source, so I rename the private helpers and the header too. The AScanWidget source setter and the test's fake Host change with them. A test should still pin down that with no shown item the style checks move and nothing is drawn.